The project window's system settings can be overwritten directly from outside. Such a write skips the path that marks the project modified and tells listeners about the change. Other code should only be able to read the settings, and every change should go through the setter.

Today `FrmKvx::systemSettings` is a public data member. The report page code reads it directly in `settingsHtml` and `paintSystemPage`. So do the system panel, the command-line code and the tests, and the tests even assign to it. `setSystemSettings` is the path that marks the project modified and notifies listeners, as the "told" counter in the tests shows. Any direct assignment leaves the modified state and the panel out of step. I want to make the member private and expose it through a const getter of the same name. Then a write from outside cannot compile, and no comment or convention has to keep people off it.

Every reader then changes from `systemSettings` to `systemSettings()`. Places that copy, edit and set back keep that pattern. The tests that assigned the member directly switch to `setSystemSettings`. They still need to show that a file read leaves the window "unmodified", and that `ResetProject` brings back default settings and notifies once more.